Reading a language file or checking a profile asks the system's profile reader for one key at a time, and the system opens and parses the whole file again on every call. With many keys per file, that repeated work is wasted. We want such a file read once and every key looked up from that single read. The answers must be exactly what the system itself would give, including its handling of case, blanks, quotes, duplicate sections and keys, odd lines, byte-order marks, 8-bit text, small buffers, and missing or unusable paths. Otherwise settings and translations would quietly change.

Today the code that reads a language file calls ReadIniString once per key, both through GlobalNumber for the GlobalFont entries and in the loop over kLanguageKeys. The profile check does the same through ProfileCheck::Of, which runs over ProfileKeys(). Each of these calls ends up in GetPrivateProfileStringW, which reopens and reparses the file. The cost grows with the number of keys times the size of the file. The fix is to load the file into memory once and answer each lookup from that copy.

The obvious alternative is to keep calling the system and cache its results per key. That still parses the file once for every key that is looked up, so it only helps with keys asked twice. Another option is GetPrivateProfileSectionW per section. That still parses once per section, and it hands back raw lines whose quote and trimming rules I would have to reimplement anyway. So I am writing a small parser, IniFile, with Read overloads that mirror both ReadIniString forms: one returning a wstring with a bufferChars argument, one filling a kIniValueChars buffer. The callers change very little. GlobalNumber takes the IniFile instead of a path, and both readers build one const IniFile just before their first lookups.

The risk is divergence from the system, so the header comment spells out the rules I am matching. The text is 8-bit in the system code page unless it starts with a UTF-8 or UTF-16 mark. Lines are trimmed. A section name runs up to the last "]" on its line and is trimmed. Keys and values are trimmed around the "=". Names match case-insensitively for A to Z. Only the first section with a given name is searched, and within it the first key with that name counts. A value in matching quotes loses them. A key line without "=" reads as empty.

Some of these rules are edge cases I cannot settle by reasoning alone. These include an unmatched or mixed quote, a bare quote, a stray "[" line, text after "]", CR-only line ends, Ctrl-Z bytes, keys before any section, and truncation when the buffer holds only 2 to 6 characters. For all of them the system is the oracle, not my reading of its documentation.

The test therefore compares rather than asserts fixed strings. Each fixture is written to a temporary folder, and every query is asked of ReadIniString and of IniFile, opened through both the wide path and the ToSystemCodePage path. This is repeated at kIniValueChars and at buffers of 2, 4, 5 and 6, and the buffer-filling overload is checked too. The fixtures cover case and blanks, duplicates, quotes, odd lines, keys before a section with no final line end, mixed line ends and Ctrl-Z, UTF-8 with a mark, UTF-16 in both byte orders, and 8-bit accented text. A guard asserts that each fixture gives the system at least one non-empty value, so a broken fixture cannot pass vacuously.

Missing inputs need the same care. An empty file, a missing file and an empty path must read as empty. The empty path is the important one, because the system would otherwise fall back to win.ini. An 8-bit path of 300 characters must also read as empty, and it must be logged as "path too long for a settings file", as ReadIniString does. I am adding that case to the existing test of unusable paths. The loaded copy reflects the file at construction, which is fine here because both readers only read.